The fault-injection code and the inhibit model carry leftovers that nothing uses any more. The helper that records a fault action still takes the fault plan as an argument even though it never reads it. In the model code, two scenario-based wrappers around the inhibit model, along with the scenario header they pull in, have no callers. This noise makes it harder to see what state each step really touches, and it can trigger unused-parameter warnings. I want these leftovers gone, with fault planning and the inhibit model behaving exactly as they do today.

In the fault planner, `act` builds a `FaultAction` from a type, an outgoing datagram and a value, and appends it to the caller's `actions` vector. Its first parameter is a `FaultPlan&`, but recording an action needs none of the plan's state. Everything that changes the plan, such as bumping `plan.counts.muted`, `corrupted`, `duplicated`, `reordered` and `delayed`, or setting `holding_back`, already happens in the callers just before or after the call. Passing the plan in suggests that `act` might change it, and a reader following the plan's counters has to open `act` to make sure it doesn't.

The fix is to take `plan` out of the signature, so the function takes only `actions`, `type`, `d` and `value`. I prefer this to keeping the parameter and marking it unused. The point is to make the data flow honest: an action is a record of what happened to a datagram, and the plan's bookkeeping stays with the caller. Moving the counter updates into `act` is another option the code seems to invite, because several call sites increment a counter right next to the call. But the pairing isn't uniform. Dropped and lost actions have no counter next to them, `CopySent` deliberately doesn't count as delayed, and muted counts once per mute. Folding the counters in would mean adding a switch that merely restates what each call site already says.

Every call site needs updating. `send_held_back` records `SentLate` with `after_seq`. `plan_datagram` records `Muted`, `Dropped`, `Lost`, `Corrupted`, `Duplicated` and `HeldBack`. `take_due_datagrams` records `CopySent` and `Delayed`. Each keeps its current arguments apart from the plan. The order of calls relative to `emit_datagram`, the rng draws and the `send_held_back` call on mute stays the same, so the sequence of actions and the rng stream should be unchanged. I still need to check whether `act` is declared in a header or used from any other file. If it is, those places need the same change, and if it lives only in this file's local scope, the edit stays here.

In the model code, `planned_model` and `sent_model` turn a `Scenario` into `SentDatagram` records and feed them to `model_inhibit`. The first uses each scheduled send with a synthetic localhost sender on port 40000 plus the source, and an end time of the last send plus 100000. The second uses the records actually sent, skipping any with `sent == 0`. They are the only reason this file includes `conform/scenarios.h`, so removing them lets that include go too, which cuts a dependency from the model onto the scenario layer. `model_inhibit`, `expire_until` and `model_holds` stay as they are. Before deleting the wrappers I need to confirm that no caller remains, and their declarations, probably in the model's header, need to come out as well.

As for edge cases, the only risk is a missed call site or a stale declaration, and the compiler catches both. There is no behavioural branch here: the values passed, including `-1` for dropped, lost and held-back actions and the `copy_ms > 0 ? copy_ms : -1` choice for duplicates, stay exactly as they are.

Tests should pin down that nothing observable moves. Running a seeded fault plan over a fixed stream of datagrams should yield the same ordered list of fault actions, types and values as before, and the same `counts`. Existing inhibit-model tests should pass without the scenario wrappers. A build with unused-parameter warnings turned on should come out clean for this file.